The main window's card menu has Print, Print card and Export PDF entries, but choosing any of them does nothing. Users need to print the whole list, print just the current card, or save the list as a PDF straight from the main window. These actions should work, and any error they hit should be reported the same way the window's buttons already report theirs, not left unhandled.

Right now TMain::BindHandlers connects the push buttons (BitBtn1, BitBtn2, Button1) to their click methods, and each connection wraps the call in Guarded so errors go through the common handling. The card menu's actions are never connected, so triggering them has no effect. The print and PDF logic already has a home of its own, so I don't want it inside the window class. I'll add three small members to TMain: PrintClick, PrintCardClick and ExportPdfClick. They pass *this to PrintList, PrintCurrentCard and ExportListPdf. Those three functions probably live in print_commands.h, but I still need to check their signatures and that they take the window by reference. I'll declare the three members next to Button1Click in the header.

I'll connect CardMenu->Print, PrintCard and ExportPdf through QAction::triggered using the same lambda-plus-Guarded pattern the buttons use. That keeps failures, such as having no current record when printing a card, going through one error path. For this file that means including QAction and card_menu.h. A test should trigger each of the three actions and check that the matching print command runs once. It should also check that an error thrown from a command is reported through Guarded and does not escape.